Test fixtures that point TMPDIR at a scratch directory each save the old value, set the new one with setenv, and then put it back or unset it in TearDown. The same hand-written code sits in more than one test file, and each copy can go wrong on its own. TMPDIR should be overridden and then restored through one shared helper, so that the next test always sees the value it had before.

Right now the pages fixture reads TMPDIR with std::getenv in SetUp and keeps it in an optional<std::string> named savedTmpdir. It then calls setenv to point TMPDIR at tmp. In TearDown it either sets the saved value again or calls unsetenv. The page-files fixture saves and restores TMPDIR the same way, but its tests set the variable themselves. I plan to move that into a small RAII type, ScopedEnv, in tests/shared/scoped_env.h, and have both fixtures use it. An unset variable has to stay unset afterwards, not be set to an empty string.

In the pages fixture the value only exists once tmp has been made in SetUp, so I store an optional<ScopedEnv>. I emplace it after the directories are created and reset it in TearDown. That restores TMPDIR at the same point as before, after mounts.clear() and before the scratch directory is removed, so nothing still running under the old TMPDIR is affected. In the page-files fixture a plain member built from the current getenv value is enough. A test of the helper should check that it restores both a variable that was set before and one that was unset.